The console tests reach straight into TFormMain's widgets and slots, such as form.DBGrid1, form.Splitter1 and form.UserRefresh(). That ties every test to the form's member layout. The main form is being split into parts, and the tests need to keep compiling and checking the same behaviour without depending on those widgets being public members of the form.

Right now this helper file reads form.Splitter1 and form.DBGrid1 directly. GridPicture sets the splitter's sizes, processes events and grabs the grid viewport. CellBackground takes a cell's visualRect and returns a point just below its top edge. In the other test files, the user-list logic is moving behind form.UserList() and the conversation behind form.Conversation(), and the widgets are reached through Parts(form). Once the form stops exposing its widgets as members, this file stops compiling too.

I'll include tests/console/FormWidgets.h, which is where Parts probably lives, and route every widget access through Parts(form). I'm not adding a new accessor in this file; that keeps all the tests going through one shared way of reaching the widgets. Behaviour stays exactly the same: the 600-pixel split, the grab of the viewport, and top + 1. No new test is needed, because the existing grid-picture tests should still pass unchanged.